The window's control sizes are kept as a flat pile of loose constants on the controls namespace, with names like pacePillHeight and nudgeButtonHeight. This makes it hard to see which values belong to which kind of control, or to change one kind in one place. The pace pills and nudge buttons in this file should take their heights from a style object for their own kind, grouped with similar tile-shaped controls, so that each kind's size is defined once alongside the other tiles.

Right now PacePill and NudgeButton fix their height from style::Controls::pacePillHeight and style::Controls::nudgeButtonHeight. These are flat constants on the controls namespace. The style header is moving to one metrics object per kind of control, and those objects hold unit-bearing lengths. Tiles such as the coordinate cell are also moving to a Tiles group. So both widgets should read the height field of their own tile entry, style::Tiles::pace.height and style::Tiles::nudge.height. They keep pace and nudge separate rather than sharing one entry, because the header wants kinds that share a value today to stay apart so either can change on its own.

Nothing else in these constructors changes: the hover attribute, the cursor, the strong focus and the expanding/fixed size policy all stay as they are. The new height fields are probably length types, so I need to check that setFixedHeight accepts them without an explicit conversion. The old constants have to be removed once every caller has moved. A test should confirm that both widgets still end up with the same fixed heights as before.